The text library still carries a string list class that only the tests use, and the pinned locale/code-page helper sits in a loose header beside the text tests under its own namespace. Other suites, such as the literal-procedure tests, reach into production code for these helpers. I want every test-only helper moved into one shared test-support area under a single namespace, out of the shipped library. All existing tests should keep passing with the same expectations, so the move changes nothing about how the helpers behave.

Right now the UnicodeStringList tests include a local "PinnedTextEnvironment.h" and pull the helper in with `using texttest::PinnedTextEnvironment`. They take the list itself from "text/UnicodeStringList.h" as `text::UnicodeStringList`. The small `listOf` and `textsOf` helpers, the row-driven tests, and the `sortWith` lambda all spell that type out. So the production `text` namespace holds a class whose only users are tests. The pinned-environment helper lives in a third naming scheme.

The cause is that the class was built inside the `text` library and never moved. I am moving it, along with the pinned environment, the column lookup and the ANSI text comparison used by tests, into a shared support directory under one `testsupport` namespace. I could instead leave the class in `text` and add a namespace alias for tests, but that would keep test-only code in the shipped library. Moving it is the point of the work. Inside the moved implementation, the names it used to see unqualified now need the `text::` prefix: `ListIndexError` in `get` and `removeAt`, and `quickSortPositions` in `sortWith`. The comparison it used to take from "text/TextCompare.h" now comes from the support comparisons header.

In this test file the edit is mechanical. The includes become "support/PinnedTextEnvironment.h" and "support/UnicodeStringList.h", placed after the production "text/EditorError.h". The using-declaration moves to `testsupport`. Every `text::UnicodeStringList` becomes `testsupport::UnicodeStringList`, including the comparer signature in the `sortWith` lambda. `EditorError.h` stays, because the out-of-bounds test still catches the error the list throws.

Other suites must follow. The text-matcher, decimal, ANSI image and best-fit tests switch their pinned-environment include and using-declaration. The ANSI comparison test and the column lookup test call `testsupport::CompareAnsiText` and `testsupport::findInColumn`. The literal procedures file uses the moved list, the support comparison for `sortByName`, and a support UTF-8 helper instead of `xom::EncodeUtf8`, probably to avoid depending on production codec code. The build files still need a look so that the support sources compile into the test targets and the old text-library entries are gone.

The tests should pin down that behaviour survives the move. `get` must still throw with the message "List index out of bounds (N)" for indices 1 and -1 on a one-item list, 0 on an empty list, and 2 on a two-item list. `find` must honour the match-case switch under en_US/1252. `copyFrom` must take the texts but not the case switch. `sortWith` must never call the comparer for an empty or single-item list. Since the namespace for the list changes, I will check that the catch still sees a `text` error type and not a new one.